Converting Shift-JIS text to ISO-2022-JP or EUC-JP is slower than it should be on ordinary Japanese text, which is mostly two-byte JIS X 0208 characters. Every such character currently pays for handling that only rare cases need: IBM extensions, user-defined characters, broken or truncated sequences. The count-only sizing pass also computes codes it never uses. I want the common case fast in both the sizing and writing passes. Output bytes, the count of replaced characters, and the "〓" substitution (one per character, never eating the following bytes) must all stay exactly as they are today.

Today both SjisToJis and SjisToEuc send every byte at or above 0x80 that is not half-width kana through JisCodeOf. It checks for a lead byte plus trail byte, builds the code, and calls IbmExtensionEquivalent when the lead is 0xF0 or above. It falls back to kGetaMark, bumps out.replaced, and returns the length through a reference. That is a lot of branching on the hot path. It also writes into the sink through a reference and through a length out-parameter, which probably forces the sink and the length into memory instead of registers. The counting instantiation runs SjisToJisFast for nothing, because it only needs lengths.

My plan is to split the fast case from everything else. A lead byte in 0x81–0x9F or 0xE0–0xEF with a valid trail byte is a plain JIS X 0208 character. It never needs the IBM mapping, since the old code only called that at 0xF0 and above, and it is never replaced. I test that inline and convert it directly. Everything else goes to an out-of-line, noinline helper. The helper packs the length above bit 16 of its return value instead of using an out-parameter, and counts losses into a local `lost` rather than into the sink. The sink is then updated once after the loop, so the loop touches no sink member by reference. For the counting pass I use a compile-time check for WriteSink and skip SjisToJisFast there. Put2 still gets called, with zero bytes, so the counted length stays right.

I considered keeping one inline function and adding [[likely]] to its branches. It would still carry the length and sink references, and the compiler would still inline the IBM and geta handling into every loop. The split keeps the loop small and leaves the rare path's code where it is.

The rare helper has to match the old results exactly. Any lead byte reaching it with a valid trail has, assuming IsLeadByte covers 0xE0–0xFC as I expect, a lead of 0xF0 or above. So applying IbmExtensionEquivalent unconditionally there matches the old `b >= 0xF0` guard. I should still confirm that in leadbytes.h. User-defined leads (probably 0xF0–0xF9) should map to zero and become geta with length 2. A lone lead byte at the end of input, a lead with a bad trail, and bytes such as 0x80, 0xA0 or 0xFD–0xFF take length 1 and one geta each. The next byte is then reread on its own, as before. The ISO-2022-JP mode switching in SjisToJis happens before the branch and is untouched.

Other work is small. I need the type_traits include, and I should check that every sink type has a `replaced` member that can be added to. A sink other than WriteSink also gets zeros in place of codes, so I need to make sure no other writing sink exists that would then emit wrong bytes.

Tests should pin down that the sizing pass and the writing pass agree on length for mixed input. They should cover JIS, EUC and replaced counts for plain kanji, IBM extensions with lead 0xFA–0xFC, and NEC-selected rows under 0xED/0xEE, which must pass through unchanged. They should also cover user-defined characters, a truncated lead byte at the very end, a lead followed by an ASCII byte (one geta, then the ASCII byte kept), and stray single bytes. Each of these should match the current output byte for byte.